There are two editor windows today: the general one for BDF fonts and the classic one for the older folder-based font. Each only understands its own kind. Opening a classic font folder from the general window, or a folder holding a font.bdf from the classic window, does not bring up the right editor. Users should not need to know ahead of time which window to start in. Either window should accept either kind of folder and hand it to the window that can edit it, replacing itself. It should still ask before throwing away unsaved work.

Right now FontWindow::openFont passes any path straight to document_.open. Its file dialog filters to BDF files only. Form1::openFolder decides between its "discard" and "carry" questions by checking for formats::kFontFileName in the directory, then opens the folder as a classic font. Neither window checks whether the path really belongs to the other kind. I want each window to detect the other kind and hand off.

In FontWindow::openFont, after mayDrop, I check: if document::bitmapFontAt finds no bitmap font and the classic font file exists in the folder, I call a shared helper in a new opening header. It opens Form1 in place of this window and discards recovery_ afterwards. In Form1::openFolder I look up bitmapFontAt first. A general font counts as "has a font", so the user gets the discard question and not the carry one. If the user agrees, the folder is remembered (only when it really is a directory) and the general window takes over. The file dialog takes no folder, so FontWindow's dialog also lists the classic font and label file names and opens their parent folder when one of them is picked. Form1 splits its read step into readFont, which the hand-off probably needs.

The test opens a FontWindow and saves a 96-glyph classic font into a temporary directory. It then calls openFont on that directory. A visible Form1 should appear and the old window should be hidden. The form's directory and the cell text for the first glyph should match what was saved. Next it calls openFolder on the scratch folder holding font.bdf. The Form1 should go away, so I track it with a QPointer and wait with QTRY_VERIFY. A new, different visible FontWindow should then be showing that font.bdf path. A small helper finds the visible top-level window of a given type.